The readable decoding spends a noticeable share of its time scanning text for line ends, separators and hemisphere letters. With libstdc++, the standard character-set search makes a library call for each character it scans. We want these scans to run quicker and give exactly the same results, so decoding is faster across all message formats.

In this file, IcaoPositionReport cuts the text at the first CR, LF or ")" before splitting it on '-'. IcaoFlightPlan cuts the registration after "REG/" at a space, CR, LF or ")". Both use std::string_view::find_first_of. With libstdc++ that search runs a memchr over the set for every character of the text. Across the decoders this adds up to about a tenth of the readable decoding's time. A plain nested loop over the text and the short set avoids it. Routing every call site through one shared helper, FindAnyOf, in the text-scanning header keeps the code easy to read. It also lets the header's FirstLine become constexpr on top of it.

The helper must match find_first_of exactly, returning npos when nothing is found. Both call sites depend on that: substr with npos as the count still takes the rest of the string. Other decoders get the same swap, and the word splitter also needs a find_first_not_of counterpart. Tests should check that results on texts with no terminator are unchanged, and that texts with CR, LF, ")" or space terminators still split at the same places.